The renewal tests read back payment rows, log entries and package rows with bare selects that have no ordering. They compare the result against a fixed list, or take the first value. This only works because the current database happens to return rows in insertion order. SQL promises no such order, so against another engine, or a later version of the same one, these checks could fail or pass by luck. Every read-back in these tests should give a defined order, matching the insertion order the assertions already expect, and the same rule should hold across the other ledger and member test suites.

In the renewal tests the query helpers sqlRows and sqlValue run plain selects such as "select … from huiyuanjiaofei", "select log from log", and "select shengyucishu from huiyuantaocan where huiyuanID='1' and xiangmuID='X3'". sqlRows is compared against a literal QList<QStringList>. sqlValue probably returns the first column of the first row. Neither says which row comes first. The assertions are written as if rows come back in the order they were written, and that holds only by accident of the storage engine.

Most of these queries return a single row today: one payment row per renewal, one log line, one package row per member and item. So the missing ordering rarely shows. But the test is also guarding against extra rows. In renewHeldPackageAddsUses, pay.size() is checked to be 1 before pay.first() is read. If a regression wrote a second row, or an engine returned rows in a different order, the failure message or the value picked would not be stable. Filters like huiyuanID='1' and xiangmuID='X1' narrow things down, but nothing in the test forces uniqueness at the query level. I would rather not lean on schema constraints I haven't checked for these tables.

I'll append "order by rowid" to each of these read-backs. rowid follows insertion order, which is what the expected lists encode. It needs no knowledge of each table's key columns, and it is the form the member-life suite already uses ("order by rowid desc LIMIT 1" on log). The other option the code suggests is ordering by a business column, as severalPackagesAndAnItemMakeTheAmountDue already does with "order by xiangmuID". That works where the test builds its expectation sorted by that column, so I'll leave that query alone. For payment IDs like the tcxf-prefixed ones, a business key would not give a meaningful order, and insertion order is the intent. Whether rowid resolves on every engine the suite targets still needs a look. The member-life suite is moving from sqldialect.h to enginedriver.h, so the driver layer probably handles this, but I should confirm it rather than assume.

Some queries stay as they are. count(*) queries are order-independent. The "select shengyujine from huiyuan where ID='1'" lookup is by what is probably the member's primary key. The xiangmuID-ordered query already has a defined order. Adding rowid ordering there would change nothing, or would conflict with the intended sort.

The same sweep has to cover the other suites that read the same tables. That means top-ups, member life, the members main window and the ledger tests. It covers huiyuanjiaofei, huiyuanyuebiandong, huiyuanjifen, tichengmingxi, gukedangan and the log table, so the rule is applied everywhere rather than only in renewals. Where a suite stops needing the dialect header because of this, its include goes too.

The tests must still pin down exactly what they did before, only deterministically. renewHeldPackageAddsUses expects one payment row with the expected fields and one log line, "会员套餐  会员号：1". severalPackagesAndAnItemMakeTheAmountDue expects one payment row carrying "会员套餐交费:1100 洗发:20 护理:4 剪发:13", and member 1's X1 package left at 10 total and 4 remaining. In refusalsAndFailureWriteNothing, X3 shows 10 remaining. In renewTheChosenItemAtTheShownPrice, the payment is 127.5 with 127.5 paid and X1 shows 9 remaining. The expected values do not change at all; only the order in which rows are read back becomes defined.